The hero state snapshot that the tests read never reports the cover parapet or whether the current controller is busy. Those fields always keep their defaults: no parapet, and a controller that is never busy. Tests that drive the hero into cover need to check which parapet he is behind, its yaw and its end points. They also need to know whether a roll or a shot is under way. The snapshot should fill these in from the live controllers.

Right now the snapshot builder fills in the peeking, ready-to-shoot and fighting flags from the selector, plus the held camera keys. It leaves hasParapet, parapetYaw, parapetStart, parapetEnd and controllerBusy at their defaults. A comment says why: the cover controller holds no parapet yet. The parapeted controller is probably moving out into its own header, and it now keeps a current parapet it can hand back. So the snapshot can read the real values, and cover tests can pin them down instead of guessing.

The busy flag means something different for each controller. I set it only from the controller that is currently in charge. For the free controller it is whether he is rolling. For the aiming controller and the cover controller it is IsReadyToShoot. If any other controller is in charge, such as fighting, the flag stays false. The parapet fields are filled only when the cover controller is current and GetCurrentParapet returns non-null, so a cover controller with no parapet still reports none. The yaw comes from the parapet's transform, and the end points from pt_ini and pt_fin. This needs the new ParapetedController and Parapet headers. A test should put the hero into cover at a known parapet and check the yaw and both ends, then check that all of these fields clear once he leaves cover.